Loading the options file collapses every field to on or off, so the option boxes never show what the file actually holds. A box that can be clear, ticked or grey always comes up clear or ticked, and a field written as "00" is treated the same as "0". Options should be read so that each setting is on for any field except exactly "0", while each box shows the field's value when it is 0, 1 or 2 and is ticked for any other number. A missing, short or malformed file should still fall back to the defaults.

Today ReadOptions reads eight items from the config file and rejects the file if any item is missing or is not a whole number according to WholeNumber. It then stores each field as 1 if the number is nonzero and 0 otherwise. ApplyOptions sets the G flags, parks or places the minimap based on the seventh entry, and calls SetValue on each option box with the same 0 or 1. So one array drives two different things. The flag is a yes/no setting, but the box has a third, grey state, and that state is lost.

The fix is to keep two values per option: the flag, and the value to give the box. I considered changing only how the number is mapped, but one value cannot encode both rules. The flag depends on the field's text: it is on unless the text is exactly "0", so "00" turns it on. The box depends on the number: 0, 1 and 2 pass through, and anything else, such as a negative number or 5, becomes 1. A small struct with a flags array and a boxes array keeps ApplyOptions simple. The flags go to G and decide the minimap position, and the boxes go to SetValue.

The defaults path also needs an update. kDefaultOptions is one array of box values, so a helper builds the struct with both arrays equal to it. The defaults then behave as before, and LoadConfig still saves after applying them. The rules for rejecting a file stay the same: a missing file, a short file or a non-number field still returns nothing.

Several edge cases matter. With "00", the flag is on but the box is clear. With 2, the flag is on and the box is grey. With a negative value, the flag is on and the box is ticked. The existing comment says the boxes' click handling sets the same flags and panel place, but that only holds for 0 and 1. I need to check whether SetValue actually fires that handler, and what the handler does with a value of 2 or with a clear box whose flag is on. If it does fire, it could overwrite a flag set from "00". I'll reword the comment so it no longer claims this for every value. The minimap still follows the flag, not the box.

Tests should write config files and check both G and the boxes. Cases to cover are 0, 1, 2, "00", a negative number and a large number. One test should confirm that "00" in the minimap slot places the map at kMiniMapLeft and kMiniMapTop. Another should confirm that a short or non-numeric file still loads kDefaultOptions and writes the file back.